Formula cells that produce dates come through as bare serial numbers instead of readable dates. This happens with =DATE(2024,3,5) formatted as yyyy-mm-dd in xlsx, and in old xls workbooks. They should read as "2024-03-05" or "2024-03-05 08:30:00", matching the plain date cells, and should respect 1904-based workbooks.

The header already turns serials and ISO strings into readable dates through dateFromSerial and dateFromIso. What is missing is a shared way to decide whether a cell's number format shows a date. The xlsx and xls readers both need that answer. So I am declaring two helpers next to the date converters. The first is isDateFormatId, for the built-in ids, which are the same in both formats. The second is isDateFormatCode, for custom codes. I do not want each reader to keep its own copy of these rules.

The code check has to skip text in double quotes, the character after a backslash, underscore or asterisk, and bracketed colours or conditions. A bracket holding only h, m or s, such as [h], still counts as elapsed time. A bracket with no closing ] makes the check answer no. "General" must not count, though it has none of y, m, d, h or s to trip the check. On the xls side, I have to read the DateMode, CellFormat and NumberFormat records into a Workbook and pass that into values(). Tests should pin down a date formula and a date-time formula, plus the truncated-stream cases.